Encrypting a file reports its progress (opening, size, cipher setup, output directory, chosen name, the final "'in' ---> 'out'" line) straight to the process-wide logger. Whether its debug lines appear depends on global switches that anything can flip. A caller cannot choose where these messages go or which debug levels are shown for one call. Tests cannot collect them either, except by capturing the whole logger and resetting shared state. The encrypt step's messages should go to a destination chosen by the caller, with the debug settings held there and no global state.

Today every helper in the encrypt code calls the logger's free functions directly: readInput, seal, outputDir, freeName and EncryptFile itself use log::Debug, log::Debugf, log::SuperDebugf and, once a file is written, log::Infof. Debug and SuperDebug output are gated inside the logger by Settings(), a single mutable Switches instance shared by the whole process. So whether a call to EncryptFile is chatty depends on whatever last set that global. The only way to see what it said is to redirect the logger's output stream. The logger tests show the cost: their fixture has to reset Settings() in both SetUp and TearDown.

The fix I want is for the switches to live with whatever receives the messages, not in the logger. The encrypt header will take a sink interface, and the console implementation in the logger will carry a Switches value of its own. With that in place Settings() and the free Debug, Debugf and SuperDebugf functions have no reason to exist, and I'm dropping them. Info, Warning and Error stay as free functions for code that just prints.

One alternative is to keep the global and add an optional sink parameter that defaults to the console. That would leave two paths for debug output and keep the shared state I'm trying to remove. Another is to make the sink a member or a thread-local. A plain reference threaded through the calls is more explicit and matches how the command code will be converted. So EncryptFile gains a Sink& and hands it to readInput, seal, outputDir and freeName. makeDirs, join, SealedName and CheckSize log nothing, so they keep their signatures. The include of the logger header in this file goes away, because nothing here touches log:: any more.

Some behaviour needs attention while doing this. The closing "'path' ---> 'target'" line was an unconditional log::Infof. It now becomes sink.Infof, so whether it shows is up to the sink. The header comment should say the sink receives Debug and SuperDebug lines and exactly one Info line naming the file written. freeName emits a Debug line for every candidate it probes, and the publish loop can call it again after a lost race, so a sink may see repeated "check if file" lines. That is expected. The rule string from SealedName is sent through sink.Debug as before. The error paths in seal still send details only at SuperDebug level and return generic messages, and I'm keeping that split.

Everything that calls EncryptFile must now pass a sink, probably a ConsoleSink built from the parsed --debug and --superdebug options. Every other user of the removed free debug functions must be converted too. The verify command's verifyFile and verifyEntry are one such place, and the rest of the tree still needs a search for Settings() and log::Debug. The logger's header comment and the Switches comments should describe the new arrangement, and its thread-safety note should now mention the colour mode rather than the switches.

For tests, a recording sink handed to EncryptFile should pin down the following. A successful run produces exactly one Info line, and that line names the written path. The debug lines arrive at the debug level and the cipher-failure details arrive at the SuperDebug level. A failure to read the input produces no Info line. The logger tests should build a ConsoleSink with each combination of switches and confirm that debug and superdebug remain independent without touching any global.